The benchmark program that opens a window against a fake history keeps its own private answering stub for user prompts in an anonymous namespace. When nobody is at the keyboard, that stub prints every prompt to stderr, answers questions with No, and counts how many prompts were printed. Other benchmark programs probably need the same behaviour and would have to copy it. The stub should live in one shared place within the bench code, so each benchmark uses the same prompt handling without duplicating it.

Today this file defines a PrintedPrompts class in an anonymous namespace. It derives from Prompts, installs itself with SetPrompts in its constructor and clears it in its destructor, and deletes copying. It keeps a public count, and its Print helper writes "kind: text" to stderr. Confirm and Password return false, the three file-name choosers return an empty QString, and Message and ErrorBox only print. main builds one instance inside the try block, right after making the bench::History. Because the class is tied to this translation unit, any other benchmark that needs to run unattended would have to repeat it.

I plan to move the class unchanged into a shared bench header, PrintedPrompts.h, inside the bench namespace. It then sits next to BenchHistory.h and PeakMemory.h. This file includes that header instead of platform/Prompts.h, since it no longer names Prompts itself. The new header has to pull in Prompts and QString itself. The anonymous namespace goes away, and with it the wrapper around using bench::Ms, which now sits at file scope. In main the declaration becomes bench::PrintedPrompts. I prefer a header-only class to a separate source file because the class is small and the bench targets probably compile each program on its own. I still need to check whether the build lists bench sources, in case a .cpp would be needed.

Behaviour must stay the same. The same stderr lines should appear, questions should still say No, count should still grow per prompt, and SetPrompts(nullptr) should still run on destruction so nothing dangles after main's scope. If a quick check is worth having, it should construct the object, trigger Confirm, and assert that it returns false and that count increments.